The Wine comparison in the sample command works out on its own how to run the Windows build. It looks for `wine` on PATH and, if the source tree's launcher is missing, builds a Wine prefix command by hand. The tests run Windows programs through that launcher, so the two can disagree. On a machine that has `wine` but cannot run Windows programs, the comparison fails instead of skipping, and the summary never says why. The comparison should run Wine exactly as the tests do. When this machine cannot run Windows programs, the summary should give the launcher's own reason and skip cleanly.

Today `CompareWithWine` starts from `platform::kWin32` to decide whether it is itself the Windows runner. It then derives the build folder from the executable path and requires `build/win32/bin/zarn.exe`. It probes PATH for a `wine` file with its own `OnPath` helper. If `cmake/wine-run.sh` exists it uses that launcher. Otherwise it assembles `WINEDEBUG`, `WINEDLLOVERRIDES`, `WINEARCH` and `WINEPREFIX` itself. That fallback copies the launcher's settings and can drift from them. Finding `wine` on PATH also says nothing about whether this machine can actually start a 32-bit Windows program. When it cannot, the first run fails and the summary only says "the Windows runner failed" and points at the log.

I want the launcher to be the single authority. If it is missing, the comparison skips and names the path it looked for; the hand-built prefix and `OnPath` go away. Before running anything, I ask the launcher itself with `--check`. My understanding is that it exits with code 3 and prints a reason when Wine cannot run here. That convention lives in the script and needs a look to confirm the two agree.

To support this, I add a small `OutputOf` helper. It runs a command with output sent to a scratch file and stdin from `/dev/null`, reads the file back, removes it, and trims trailing newlines. It returns the text only when the exit code, through `platform::ExitCodeOf`, is 3. Any other outcome counts as "go ahead". A non-empty answer becomes the summary line "not run here: …".

The scratch file sits in the output folder, which probably exists by the time the comparison runs; that is worth confirming. The checks run in this order: am I the Windows runner, launcher present, launcher says Wine works, Windows build present. That way a machine without usable Wine reports that reason rather than a missing build.

`platform::kWin32` is leaving the platform header. So the "this is the Windows runner" case becomes `fs::equivalent(self, windows)` with an error code. When the Windows executable does not exist, that call simply yields false and we move on. `self` is the full executable path and `build` is three parents up. That is the same folder the old code reached through the executable's directory.

The local `Quote` duplicates the one in the test support file, which is also going away. Both move to shared `platform::ShellQuote` and `platform::ShellChangeDirectory`. The latter covers the `cd /d` detail of cmd.exe that the test helper handled by hand. The per-variant run commands, the appended `wine.log`, and the byte comparison of frames stay as they are. With `Quote` and `OnPath` gone, `<sstream>` is no longer needed.

A test should pin down the summary in three cases. With no launcher at the expected path, the summary names that path and says skipped. With a launcher whose `--check` exits 3 and prints a reason, the summary is "not run here:" followed by that reason, without trailing newline. With a launcher whose check exits 0 but no Windows build, the summary reports the missing build. It should also confirm that the `.wine-check` scratch file does not remain in the output folder afterwards.